When an EXR or PNG output cannot be written, the error message is often vague or wrong. A file that cannot be opened gives only a bare system error with no context. A failed write in the middle of a PNG comes back as libpng's generic text, and the real reason, such as a full disk, is lost. For EXR, OpenEXR's exception text can hide the file's own failure. Both writers should report the real cause of a failure, worded the same way for both formats, so users can tell a missing directory from a full disk.

Today the EXR writer has its own `CheckedStream`, an `Imf::OStream` that opens a `FILE*` with `fopen` and keeps the first `errno`. Its `write`, `tellp` and `seekp` call `Fail()`, which throws `strerror`. Its `Close` reports the remembered errno. If the open fails, `Start` copies in a bare `strerror` string. Any exception from OpenEXR goes through the static `Guarded`, which sets the error to `problem.what()`. So when the stream fails during a write, the message the user sees is whatever OpenEXR makes of it. It is not the cause the stream recorded. The PNG writer also has its own `fopen`/`fclose` handling, and it passes the `FILE*` to `png_init_io`. Write failures there go through libpng's default writer, and the errno is gone by the time the message reaches us.

Both writers need the same thing: open a path, write bytes, keep the first failure, close, and report what went wrong. So I'm moving that into one `OutputBytes` object that both use. The object keeps the first failure. Its `Refuse(error, reason)` fills in the error text and returns false; probably it prefers the recorded file failure over the reason it is given. I could instead polish `CheckedStream`'s messages in place. That would leave PNG with a second copy of the same errno bookkeeping, and the two formats would drift apart in wording.

In the EXR file, `CheckedStream` becomes a thin adapter. `write` and `seekp` call `Write` and `Seek` and throw `Failure()`, because OpenEXR only learns of errors through exceptions. `tellp` returns `Position()`. Since it no longer checks `ftello`, `OutputBytes` probably tracks the position itself, and I need to confirm that it stays correct across seeks. The constructor no longer opens the file. `Start` calls `Out().Open()` explicitly and refuses with "cannot be opened". `Guarded` stops being static so it can route `problem.what()` through `Refuse`. It is only called after `m_stream` exists, so that is fine. `Finish` still resets `m_file` first. The offset table is written in OpenEXR's destructor, which swallows errors. Any failure there is only remembered by the stream, so `Close()` must also return false when an earlier write failed, not just when `fclose` fails. Otherwise "cannot be closed" would never carry a full-disk cause. I'm keeping `m_stream` declared before `m_file` so the stream outlives the file, and rewording the comment to say that is why.

On the PNG side, `png_set_write_fn` with our own `OnWrite` keeps the cause inside `OutputBytes`. It calls `png_error` only to unwind, and `Failed` then asks `Refuse` with libpng's message as the fallback. `OnFlush` can do nothing, because `Close` does the real flush. The destructor no longer closes a `FILE*`, so `OutputBytes` must release the file itself when it is destroyed. `m_path` goes away because the path now lives in the state.

Edge cases to watch. When `Guarded` fails in `Finish`, we return before `Close`, so the file is closed by the destructor; I need to check that this is acceptable. If `Open` fails, `OpenEXR` must never be constructed. A failure that happens only at close, after all writes succeeded, must still be reported. The `<cerrno>` and `<cstring>` includes are no longer needed in either writer, and `<cstdio>` is no longer needed in the EXR writer.

Tests should check several things for both EXR and PNG. An unopenable path should fail and its message should say it cannot be opened. A write to a full device should fail, and its message should carry the system's reason, not a library's generic text. Neither case should leave a success exit code behind. The existing test for output that cannot be written is probably the place to extend.